The main window's commands do not match what the program can actually do. Menu and toolbar items whose features are not built yet still look enabled. Employee-only commands such as search, sort, import/export and selection stay active on the profiles or payslips pages. Nothing answers, in one place, whether a command can run now. Selection modes are passed around as bare numbers.

Each command should be offered only when it will do something on the page being shown. A submenu should be offered only when one of its items is. Calling a command that cannot run should do nothing. The Société and payroll-parameter commands should actually edit and keep their data.

Right now Frame drives everything through thin Fiche wrappers. showPage calls Employe(), Profil() or Bulletin(). Record actions go through NouvelleFiche() and Supprime(). The selection mode is an int handed to selectionner, with SetSel(0) at first show and SetBul(0) for the payslips. Import and export open their own file dialogs in Frame before passing the path down. The command table already tracks enabled state through the patterns, but it only knows the page patterns and pattern D. It has no idea whether a handler exists for the page in front of the user. That is why unbuilt commands and employee-only commands on other pages still look live.

The cause is that the pattern flags are the only source of truth. I want a second, code-level gate. handler(Cmd) builds the function for a command from the active page and the page shown, or returns an empty function when nothing can serve it. available(id) becomes the pattern check and a non-empty handler together. run(id) executes only when available(id) is true. Building a std::function has no side effects, so I can call it from the const available() with a const_cast, and I'll say so in a comment. The default branch returns nothing. Printing, page set-up, the payslip and profile commands, statistics, journal, reverse payroll, envelopes and caisses therefore read as unavailable until their parts exist.

Generic verbs go to the active page as a RecordPage: move, copy, paste, addRecord, deleteCurrent and list. Liste also needs hasList(). Employee commands go to Fiche's employees page only while pageShown() is Employes. Fiche currently only builds the employees page, with nullptr for the other two, so onPage yields nothing elsewhere. I could add per-command enable flags to the table instead. But then the table and the real behaviour would drift apart again, and the handler-based rule can't lie.

Edge cases need care. A submenu has no action of its own, so available recurses over commands::all() for children whose parent is the submenu. supprimer must not ask for confirmation when no page exists. chooseSelection must leave the checked group item alone when the user cancels the postcode or town prompt, which is why it checks the item only after EmployeesPage::chooseSelection returns true. Availability depends on the page shown, so Fiche::pageChanged has to re-emit commandsChanged. Otherwise the menus keep stale state. tousLesBulletins goes away, since the payslip commands are not built.

Other pieces move at the same time. The prompt logic in savePrompt moves into the text dialogs as saveChangesFirst, taking the file name and a save callback. The callback keeps the current rule: an unnamed dossier goes through saveAsFlow, and a failed write stops the flow. That makes fileNameOnly dead here. askOkCancel becomes confirm. The windows that used to hang off Dialogs move to a separate ShellDialogs, which the Frame constructor now takes. Import and export move into the employees page. Société copies the letterhead lines and replaces them only on acceptance. paramPaie edits a form copy and saves the settings only on acceptance. Callers constructing Frame and Fiche need updating. The command table rows probably want their defaults cleaned up too.

Tests should cover several behaviours. Importer, Exporter, the searches, TrierEmployes and the selection items are unavailable on the profiles and payslips pages and available on employees. Unbuilt commands are unavailable, and run on them does nothing. A submenu is unavailable when all its children are. A page switch emits commandsChanged. A cancelled town or postcode prompt leaves the checked item unchanged. savePrompt on an unnamed dossier routes through save-as and stops when the save fails. Cancelling Société or the payroll parameters changes nothing.